A preferences file or page message nested extremely deep, such as 200,000 levels of arrays in about 400 KB, currently goes through recursion when the kept preferences text is built. Written back, even 50,000 levels became a multi-gigabyte file. Such input should be refused outright. The previous preferences should stay as they were, nothing should be sent or written, and the log should say why.

Today UIPrefs parses whatever JSON it gets from the preferences file or from tag 205 and keeps it as text. Making that text walks the document recursively, so a very deep document goes deep on the stack. The serialised form is also huge. The fix I want is to check nesting depth at parse time, so the whole input is rejected before anything is walked or kept. Parsing first and pruning afterwards would not help, because any later walk of the tree recurses just the same.

The test should pin down two paths. First, a file holding {"lang":"ja","x":...deep...} loads as empty and the log reads "UIPrefs: load failed (JSON nested too deeply: <path>)". Second, after a good {"knobMode":"jump"} is saved, sending the deep payload on 205 leaves GetUIPrefs and the file on disk unchanged. In that case the log reads "ignoring malformed payload (N bytes)", the same wording used for other malformed payloads. Other consumers need the same guard: editor messages, preset actions and the library.